On the riding screen, manual trainer control does nothing. The power up and down buttons, the arrows, the quick buttons, the heart-rate ERG buttons and each rider's ERG/SIM switch are placeholders. A rider cannot change the target by hand, switch between ERG and SIM, or use remote power changes during a workout. These controls need to work for rider 1 and rider 2. The headless run script also needs a way to exercise them so the behaviour can be checked.

The WorkoutRun constructor already routes setRideScreenColors to runSetRideScreenColors. The manual-control hooks on the form (manualChangeWatt, changeWattForRamp, hideGearRect and the two btRider ERG/SIM click hooks) are not assigned anywhere in WorkoutRun. So pressing those controls reaches nothing. I'll assign them in the constructor, next to the colour hook, so that all form-level hooks are set in one place. manualChangeWatt takes the sender control. The ERG/SIM clicks will share one ergSimSwitch(rider, sender) rather than keeping two copies. The remote variant is probably replaced by a direct call on the run, since the header drops the manualChangeWattRemote hook.

Hooks alone are not enough. The manual buttons, and the per-rider fields they update, also have to be found and wired when the form's controls are bound. I'll call bindManualControls() right after bindRunControls(). I'll call bindRiderFields() only at the end of bindControls(), after the step buttons are set up. Lookups may return null, as the step buttons already guard against, so these binders need the same null checks. The test tool should pin down several cases:
- press on each control, including a missing control name
- remote change text for rider 1 and 2
- ergsim, mode and scope per rider

Each should print the resulting target and deviation text for the rider it touched, except a press on a missing control name, which prints that there is no such control.